While a V4L2 camera is lost, the program looks for it again about once a second, and each time it opens every video node on the system. That disturbs other cameras and devices that have nothing to do with the lost one. Separately, when a camera's chosen mode gives nothing but damaged frames, the program keeps reopening in that same mode forever, so the user never gets a picture. The search for a lost camera should leave other cameras alone. A mode that yields only damaged frames should be given up for the next one down, with a log line saying which modes.

Today `CV4l2Opener::FindPath` calls `ScanV4l2Nodes` and `SelectCaptureNodes` on every call and matches the identity against the fresh list. A scan queries each videoN node, so it opens every node. The reader calls the opener about once a second while the camera is lost, which means every other camera's node gets opened every second for as long as one camera is missing. On mode choice, the opener only steps down when `CV4l2Source::Open` reports `CameraOpenFailure::Bandwidth`. A stream that starts but delivers only damaged frames never counts as a failure, so the same mode is tried again and again.

For the search, I start with the by-id link. If the identity has a by-id name and the by-id folder exists, I query only the node the link points to through `QueryLinkedNode`. If that returns nothing, the camera is not attached and I return empty without touching any other node. If the node's identity equals ours, I use its path. If the link names a twin on another port, I fall through to the full match. A camera without a link also takes the fallback, and so does a system without the by-id folder. There I keep the last node list and rescan only when `V4l2NodesStamp`, built from names, inodes and change times without opening anything, differs from the stamp taken at the last scan. On the first call the stored stamp is empty, so the first pass always scans. The rule that an anonymous identity opens by its stored path stays as it is. `FindPath` stops being const because it now caches state.

For damaged modes, the source watches its own frames and the opener picks the mode, so the two need shared state. I give the opener a shared atomic flag and hand it to each opened source through `ShareModeAvoided`. For that, `Open` has to return a `CV4l2Source` pointer rather than the base class, and it still converts on return. Probably the source sets the flag once a mode has given only damaged frames for the reader's new limit. On the next open I exchange the flag back to false. If a mode is set and `ModeAfterDamage` yields one, I log both modes and switch. I add `DescribeMode`, which puts the fourcc's four characters before the size text, so the warning says which modes were involved. A flag raised with no mode chosen, or with no mode left to try, is simply cleared. Because it is an exchange, one flagging moves down exactly one mode.

The bandwidth fallback stays where it was, after the open, so both kinds of step-down can happen across separate attempts. The source side still has to set the flag, and I need to confirm how it counts damaged frames by cause.

Tests should check several things. A lost camera with a by-id link opens no other node. An unchanged stamp causes no rescan, and a changed one causes a rescan. A link pointing at a twin falls back to matching. The damage flag moves the opener exactly one mode down per flagging and is ignored when there is no mode.